The printed bar code test has its own private way of turning a PDF into a picture and reading the bar codes back with external tools, and its own check for whether those tools are installed. Other tests now need to do the same thing, such as tests for the new bar code draw command, and copying this logic into each of them would let the copies drift apart. The rasterize-and-scan step, the missing-tool check and the scan resolution should live in one shared place. This test should use that shared place, and its assertions and skip behaviour should stay as they are.

Right now this test file holds a local ScanPdf in its anonymous namespace. It runs pdftoppm at kResolution dpi in gray to produce a single PNG in the temp dir. It then runs zbarimg with UPC-A and interleaved 2 of 5 enabled and collects each non-empty trimmed output line as a "TYPE:data" entry in a QSet. SetUp loops over "pdftoppm" and "zbarimg" with QStandardPaths::findExecutable and skips the test when either is missing. kResolution is a file-local 300, and the bar width comment depends on it: 0.33 mm comes to four pixels at 300 dpi.

The draw-command class is gaining a TrgDrawBarCode that gets registered and round-trip tested, so more tests will probably want to print bar codes and check that they decode. I am moving ScanPdf and the tool check into a shared test header, barcode_scan.h, under an rgtest namespace. I could keep the helper here and have the other tests include this .cpp, or simply duplicate it, but both choices would leave two definitions of the zbarimg flags and the resolution, and those can drift out of step. A shared header keeps them identical.

The tool check becomes rgtest::MissingScanTool(), which returns the name of the first tool that is missing, or an empty string when both are present. SetUp can then keep its skip message, including the hint about scripts/setup, with a single if-with-initializer. The resolution moves into the shared header as rgtest::kScanResolution. I am keeping kResolution here as an alias for it, because DrawSymbols and the bar width reasoning still use it locally, and the PDF has to be drawn at the same resolution that it is later rasterized at. QProcess, QSet and QStandardPaths drop out of this file's includes. QSet is still used in the expectations, so I need to check that barcode_scan.h pulls it in. The helper currently reports failures with EXPECT_TRUE and EXPECT_EQ, so the shared version needs gtest as well, and I still need to look at how it gets built and linked into the test target.

The tests themselves stay as they are. EverySymbologyReadsBack still expects the exact set of decoded symbols. WrongCheckDigitDoesNotDecode still expects that only the valid EAN-13 decodes. Both calls change only to rgtest::ScanPdf with the same arguments. If both tests pass unchanged, that shows the moved helper reads back the same symbols from these pages as the old one did.